The band EQ panel keeps its own copy of things the rest of the editor and the plugin already define. The spectrum well's position, the band edge frequencies, the shared text colours and the UTF‑8 text helper are all duplicated. Band parameters are addressed by hand-built ID strings. The gain limits of −24 to +12 dB are typed into the drag and wheel code. Any change to the layout, the palette or a parameter's range now means editing several files and hoping they agree. The panel should take all of these from one shared source, with nothing on screen changing.

BandPanel currently hard-codes the spectrum well as a rectangle at 394, 734 with size 812 by 228. It repeats those numbers as wellTop and wellBottom, and again as literals throughout paintBand: the hatching offset, the frequency mapping, the divider lines and the level-to-y conversion. It carries its own edgesHz table and defines xOfFrequency and columnBounds as static members to place the four band columns. It reads and writes parameters through a local bandId helper that builds strings like "b0_gain". drag and wheel clamp with literal −24 and 12, and drag scales by 36 dB per well height. It also declares mutedColour, dimColour and accentColour and its own utf8 function. The header, board and LFO panel each keep near-identical copies.

The cause is that every editor component grew its own constants. There is no single place that says where the well is, what the palette colours are, or which index a band parameter has. I'm moving the editor onto shared layout and palette headers and onto the kesto::paramIndex helpers. BandPanel should use them like the others do. That means layout::spectrumWell and layout::resetBands for the rectangles, layout::bandColumn for the columns, layout::bandPanel for the early clip test, and palette::muted, palette::dim and palette::accent for colours. The ix::bandGain, ix::bandMute and ix::bandSolo indices replace the string IDs.

For the gain range, I could keep the literals and simply share them, but the parameter table already knows the range. I'll take the bandGain(0) entry of kesto::paramTable as gainSpec and use its minimum and maximum both for clamping and for the drag span. With the current range, maximum minus minimum is 36, so drag sensitivity stays as it is. All four bands presumably share one range, so indexing band 0 is enough; that assumption deserves a check in the table. gainY keeps its 0.018 factor and only swaps in the well's edges. I'm deliberately not reworking every magic number. The button rows at 910, the title rows at 744 and 759, and the collectChanges rectangle's 699 and 264 stay as they are, with x and width now taken from the well. The rounded outline drawn at 1110.5 also stays literal, so it has to keep matching layout::resetBands by hand.

Other code has to follow. The header for BandPanel loses xOfFrequency and columnBounds. utf8 is still called in paintBand, so it must now come from a shared header, probably the palette or layout one; I need to confirm which. controls::bandColumnAt, which wheel uses, should agree with layout::bandColumn. If it has its own geometry, that is a second copy to retire. The parameter-index functions must map to the same IDs the processor registers, or host automation breaks silently.

Edge cases are mostly about equivalence. layout::bandPanel must still cover 378, 690, 844 by 300, or the early return in paint will skip or over-draw. Rounding through toNearestInt on the well clip should give the same integer rectangle as before. The reset press must still zero gain, mute and solo for every band.

Tests should pin that layout::bandColumn(n) reproduces the old log mapping from 20 Hz over three decades, with edges at 20, 120, 1200, 6000 and 20000 Hz. They should also check that the IDs behind ix::bandGain, bandMute and bandSolo equal "b{n}_gain", "b{n}_mute" and "b{n}_solo". Finally, dragging or wheeling past either end should clamp exactly to the table's minimum and maximum.